The base class for DOE-2 reports that know where they end is called an "energy report". Yet SV-A, which lists system design parameters, already derives from it, and LS-A is meant to as well. The name misleads readers about what the class covers. It should be renamed to describe any report whose layout marks its end, so the "cut report" behaviour reads as general.

Today TXJDoe2EnergyReport carries the shared logic. ReadReport clears FCut and FYearPending, and leaves FDefined false when the report is cut or has no project meter. ReportCut sets FCut and throws EXJReportError with "Rapport … interrompu". NeedLine calls ReportCut when GetLine fails. None of this depends on energy. It depends only on the report having a known end, and TXJDOE2rapportSVA already reuses it even though it is not an energy report. So the name is the problem, not the behaviour. I am renaming the class to TXJDoe2WholeReport rather than adding a new base next to it, because that would duplicate identical code. I am also widening the header comment to name the energy reports, LS-A and SV-A.

Everything that uses the old name has to follow. That covers the out-of-line definitions here, the inheriting constructors in PS-B, PS-E, PS-F, BEP and SV-A, and the dynamic_cast in TXJDoe2Extractor::MissingReports. Other uses probably exist, so a project-wide search is needed. Behaviour should not change. Existing tests of cut reports and of the missing-report lists should still pass unchanged.